When frames return through the link partner's echo rather than a local loopback, the simulated chassis counts every frame sent as received. A scenario can already say that the partner loses a share of echoed frames and damages another share. The receive counters ignore both. Test scripts that check how a port reports a lossy or noisy partner therefore always see a clean count. We want echoed traffic to come back short by the lost share, with the damaged share counted as receive errors instead of good packets. We also want this to hold up over many small advances.

Right now `ChassisModel::advance` returns early unless `line.traffic_returns` is set. Once past that check, it credits all `frames` to a single counter. A `data_length` below `kMinFrameLength` goes to `kUndersize`, one above `kMaxFrameLength` goes to `kOversize`, and anything else goes to `kRxPackets`. The PHY side is gaining `echo_drop_share` and `echo_corrupt_share` in `LineState`. They are filled from the scenario's partner only when traffic returns and no local loop is active, so a near-end loopback still echoes perfectly. The chassis needs to consume those two numbers.

I start with `back = frames` and subtract the lost share first. Then I split the damaged share across four receive errors: mostly CRC, some alignment, some undersize, some oversize. Whatever remains is credited by the existing length rule. Each advance covers only a small slice of time, so multiplying frames by a share and truncating would round small shares to zero forever. I therefore keep a fractional carry per port for the loss and for each damage kind. The carry means that over a long run the counts converge on the shares. Those carries live in the port state header as `lost_carry` and `damage_carry`, one slot per damage kind, four in all.

Each take is capped by what is still left in `back`, so we never count more damaged or lost frames than were sent. If the cap bites, the leftover carry could grow without bound. I drop the whole part and keep only the fraction, so a later burst isn't charged for frames that never existed. With both shares at zero the result matches today's behaviour exactly. Tests should pin that case. They should also check that a long run with nonzero shares lands near the expected totals, and that many one-frame advances still produce losses.